Removing or moving a node in the engine's linked data list costs a walk from the head, because the list first has to find the node's position. Callers that empty a large list in order, such as the octree taking polygons from a mesh, work around this by turning the index repair off and on again. That is a fragile knob, and while it is off the raw bucket entries can name nodes that have moved. Removal and reordering should take constant time with no switch to manage, and every bucket entry a caller reads should name the node at 64·k.

Today `RemoveNode` calls `PositionOf` to find where the node sits, walking from `m_head`, and then shifts the bucket entries if `m_indexSwitch` is on. If the switch is off, it sets `m_indexStale` so that the next positional lookup rebuilds the whole index. `GetBucketEntry` returns whatever is stored, so it can return an out-of-date entry. The octree's `AddMesh` saves the switch, turns it off around its removals, and restores it afterwards. Each removal is still linear, and the switch leaks an internal detail to every caller.

The cost comes from two things: the list can't tell where a node is, and it treats its index as either fully right or fully stale. I'll give each node a back pointer to its list, so `RemoveNode` can probably check membership without a walk. I'll also give each node the bucket entry that last named it. Then a change only needs to know the first entry it disturbs. That entry is found by stepping at most 64 nodes forward from the changed node, since a multiple of 64 always lies within that distance. If the node found there is named by an entry that is still up to date, that entry is the boundary. If not, the boundary is already lower. A single `m_validEntries` then replaces the stale flag: entries below it are right, and `RepairIndexThrough` recomputes only up to the entry a lookup needs. It starts from the last valid entry and walks 64 steps per entry. Since `GetBucketEntry` is const and now repairs, the repair state and the setter have to be mutable or const.

I considered keeping the switch and only making the rebuild lazy. Removal would still be linear because of the position lookup, and callers would keep the knob. Shifting the entries eagerly on every removal is what the switch exists to avoid. A partial-validity watermark handles both cases.

There are several edge cases. The constructor starts with an all-null array, which is correct for an empty list, so `m_validEntries` begins at the capacity. The same holds after `FreeNodes`, which must now null the entries, and after `Clear` regrows the array. When a repair runs past the tail, every remaining entry is null and the whole array becomes valid. A node's recorded entry counts only if that entry is below the watermark and still points at the node, because entries get overwritten. When the watermark is zero, `FirstEntryFrom` can return 0 at once. Nodes will come from the engine's block pool through `AllocRetryFrom`. The pool is never destroyed, because lists with static storage may free nodes at exit. `FreeAndNull` on nodes becomes a return to the pool.

Other code has to follow. `SetIndexSwitch` and `GetIndexSwitch` go away, so `AddMesh` loses its save and restore, and its comment should say the index is repaired once on next use. The existing test that calls `SetIndexSwitch(0)` drops that call. Any other callers of the switch still need a check. A new test should interleave removals of arbitrary nodes and the head, moves forward and back, middle inserts and appends on lists of several hundred nodes. It should do only occasional lookups, so that the index is read while parts of it are stale. Each `GetNodeAt` and `GetBucketEntry` result must match an expected vector, with null beyond the count, plus periodic full checks of the list and index.